When the alarm mail server never sends its greeting, the mail is retried with every other login method, and each retry waits out the reply time-out again. A greeting that never comes has nothing to do with how we log in, so this only makes a failed alarm mail take longer to report. It should be given up once, with the same "no reply within 0.3 s" message. Also, if the program is closed while one alarm mail is held by a server and another waits behind it, each mail that will not go out should be named on its own line.

The "no reply" case of AnAlarmMailThatFailsIsSaidInOneLine scripts four silent connections. Each login method opens a fresh connection, waits for a greeting that never comes, times out, and then the next method does the same. The reported text is already a single "no reply within 0.3 s", but the server is contacted four times for nothing. The lower-level tests point the same way: a silent peer should produce one read time-out with WSAETIMEDOUT, and no QUIT should be sent into the dead connection or its reply waited for. So I'll stop trying further login methods when the failure happens before any greeting. The method only matters once the server has spoken. A wrong password is different: it still runs through every method and reports each refusal. The scripted server for this case therefore needs only one silent connection. If a second connection were attempted it would find no script, and the test would catch it.

The close path needs its own test in AlarmMailCloseTest. I'll point QUORBEL_SMTP_PORT at a ScriptedServer that stays silent for 20000 ms, then call SendAlarmMail and wait up to 5 seconds until the server has Taken the first connection. That way the first mail is really in flight before the second is queued. Then I call SendAlarmMail again and destroy the dialog.

Captured stderr must hold exactly two lines, in order, each starting with the server and port prefix. The held mail ends in "given up as the program closed" and the queued one in "dropped as the program closed, before its turn came". The wording has to tell apart a mail that was cut off from one that never started. Destroying the dialog must not wait out the server's 20 s silence either. The neighbouring test already bounds a close during a hung lookup to under a second.